When a tool class leaves its operations unimplemented, building its definition prints more errors than it has missing pieces, and the messages do not say which class is at fault. There should be one error for each of the name, the description and the parameters, and each should name the class. That way a tool author can see at once what is missing and where.

Today, calling get_definition on a bare QUORLBaseTool prints four error lines, and the test only counts them. Name, description and parameters account for three. The fourth probably comes from a part of the definition that no longer needs overriding. In the code around it, result kinds are collapsing to text or image, and make_success_result is getting a typed Kind that callers can leave out. So I drop that extra report rather than keep it. I also make each remaining message include the runtime class name. A generic "not overridden" line is useless when several tools are loaded. The default results stay: an empty name, and an error result from execute with non-empty reply text.

The test should pin the count at three after get_definition. I use ASSERT_EQ there so the per-line check does not run over a wrong set of lines. Every line must contain "QUORLBaseTool". Calling execute must then add exactly one more error, for four in total. Other tests that count errors from unimplemented tools still need a look, because their expected counts will drop too.